The audio playback tests include a long case checking that starting a new clip cuts off one still playing. It writes a twelve-second soft tone and a half-second loud one, plays them through the null sink and judges each tenth of a second of what the monitor records against fixed loudness thresholds, with timeouts of up to eight seconds. It is slow and depends on the audio server's timing, and the cut-off it pins down is not something the suite should hold the player to. The suite should keep only the simple check that a played clip is heard.

Right now the test class has two playback checks. The first records the null sink before and during a clip and asserts that the loudness of what is heard goes from under 0.01 to over 0.03. The second, aNewClipCutsOffTheOneStillPlaying, builds on two file-local helpers. Tone synthesises a sine wave at 22050 Hz, 16-bit mono and wraps it with Wave. Tenths slices the recorded bytes into 4410-byte chunks and takes the Rms of each. The test preloads a 12-second tone at 0.15 peak and a half-second tone at 0.7 peak. It plays the soft one and waits up to 8000 ms for the latest tenth to fall between 0.05 and 0.2. Then it plays the loud one and waits, again up to 8000 ms, for a tenth above 0.25 followed by five consecutive tenths below 0.01.

The trouble is how much this rests on. Both stages poll a live parec stream through QTRY macros, so the result depends on how fast the server delivers monitor data and on the absolute loudness bands surviving whatever the sink does to levels. On top of that it fixes a specific behaviour of QtAudioPlayer: a second Play must stop the first clip. I don't want the suite pinning that. Whether clips cut off, queue or overlap is a player design choice that should not be frozen through a recording of the audio server.

I could loosen the thresholds or widen the timeouts, but that keeps a test whose point I no longer want to assert, and it only makes a slow test slower. I could also keep the first stage alone, proving the soft clip is heard. That just repeats the remaining check with a synthetic tone instead of a real clip. So I'm removing the whole case.

Once the case goes, Tone and Tenths have no callers, so they go with it rather than sit unused. Wave, le32, Rms and SinkRecorder are still used by the remaining check, so they stay. I should confirm that none of the includes were only there for the removed code, such as QTemporaryDir, the algorithm header for std::find_if, and cmath for std::sin and std::lround. Any that now serve nothing can go, though leaving one is harmless. M_PI was only used in Tone, so if a define was added to get it on some platform, that needs a look too.

No new test replaces this one. What still has to hold is the remaining check: before Play the sink is quiet, and while the clip plays it is clearly louder. After the removal I'll run the class to confirm it still builds and that check still passes on its own.